The scenario runner reports failures in three different ways. File and root problems go through the tool's own error type. Scenario syntax faults come back as a variant and are printed by hand as "path:line: message". Playback problems come either as an optional message or as an exception that the runner has to catch. Each path formats its output a little differently, and the reader's fault cannot carry the file name. I want one fault form, shared by the simulator and the tools, holding file, line and message. Every failure in the run command should be reported through it, so output stays consistent.

Today runScenarioFile juggles several error shapes. readScenarioText returns a ToolResult and builds a ToolError from the path and a message. sim::readScenario returns a std::variant of Scenario and ScenarioFault. The command picks the fault out with std::get_if, prints the path, line and message itself with fprintf, and returns ExitStatus::UsageOrInputError directly. sim::runScenario hands back an optional message, which is wrapped in a ToolError with an empty path. Any std::exception it throws is caught here and wrapped the same way. So there are six places that turn trouble into output, and only five of them go through report.

The root cause is that the simulator has no error type of its own. The tools invented ToolResult, and the scenario reader invented ScenarioFault. I plan to give the sim layer a result type that carries a fault with file, line and message. readScenario, runScenario and the tool helpers such as readScenarioText, chooseDeviceRoot and checkSequenceFolder all return it. The tools then report it through one shared function. I prefer this to keeping ToolError and converting ScenarioFault into it at the boundary. Conversion would keep two vocabularies alive. ToolError also has no line, so the position would either be lost or be glued into the message text.

One edge case is where the file name comes from. The reader only sees text, so it cannot know the path. Its header comment should say that the fault gives the line counted from 1 and leaves the file to the caller. The runner copies the fault, sets its file to scenarioPath, and reports it. I need to check that the shared report prints the "path:line: message" form the old fprintf produced. I also need to check that it still returns the usage/input exit status for scenario faults, and that it leaves out the line when there is none. With runScenario returning a result, I can drop the try/catch and the stdexcept include. I still need to confirm that runScenario really catches its own failures now, since any exception it lets through would no longer be caught. stdout is still flushed before a playback fault is reported.

Other code has to follow. The scenario reader's statement parser and the sequence checker each have their own quoting helper, quoted and inQuotes. While the fault messages are being aligned, I want a single shared quoting function in sim so their messages quote text the same way. I also need to go through the other callers of chooseDeviceRoot and checkSequenceFolder and switch them from error() to fault().

Tests should pin down the following. A syntax error in a scenario is reported with the scenario's path and the right line. A missing file and a directory given as the scenario each produce their message against the path. A missing extension library is named in its fault. A playback failure is reported after the output already written, and the exit statuses stay as they are for each case.